The preview pane puts its trace-mode strip in the left scale area. When a layout leaves that area narrower than the strip, nothing stops the strip from being placed anyway, so it can end up over the plot. A layout like that should be refused with a clear error carrying the system's last error code, and the strip should be hidden rather than left in a wrong place. A window resized into such a layout must still handle its size message and keep running. The preview must not be torn down by a bad resize.

When the pane is laid out in SizeChanged, the trace control (a TraceControlWin reached through GetTraceControl) is positioned inside the left margin the preview asks for. With normal margins it fits and is visible. If the minimum margins are narrowed, for example with SetMinimumMargins(4, 0), the scale area is probably smaller than the strip. In that case the placement most likely goes ahead silently and the strip covers part of the plot. Nothing reports that the layout is impossible.

I want SizeChanged to detect this case. It should hide the strip and throw an XKEL whose HRESULT is built from the thread's last error, the same way a failed system call would be reported. I would rather fail loudly than clip or shrink the strip quietly, because a silently misplaced control is hard to notice. The exception must not escape the window procedure, so the WM_SIZE handler needs to catch it and still return 0. One point needs a look: if the last error happens to be zero, the resulting HRESULT would not signal failure. The thrower should probably guard against that.

The test should pin down several things. With the default layout the strip is visible. After the margins are narrowed and the last error is set to 1400, SizeChanged throws an XKEL with HRESULT 0x80070578. The strip is then not visible. A WM_SIZE sent to the window returns 0, and the window still exists afterwards. The test calls SetLastError, so it needs the LastError header. It should also set paintingSuppressed so the check does not depend on painting, and it should release the document view when it is done.